The same "unpack exactly N items of a tuple assignment" helper is copied into several source files, and one copy already reports a wrong item count differently from the others. It should be defined once and shared, so every caller behaves the same.

Each of several files has its own anonymous-namespace template `unpack<N>`. It collects the sequence with `py_iter_collect`, fails with the `msg::unpack` message when the count is not N, and moves the items into a `std::array`. The copies are identical except one, which returns `PyError::value(...)` instead of `refuse(...)`. That drift is the risk of keeping copies. I am moving one definition into the shared frame header, next to `Entries` and `result_dict`, and keeping the `refuse` form. Whether `refuse` matches `PyError::value` for that one file still needs a look. The header probably needs `geometry/binding.hpp` for what the helper uses.

The local copy here, above `sorted_exact_sides`, has to go in the same step as the others. These files do `using namespace frame;`, so an anonymous-namespace `unpack` next to `frame::unpack` would make unqualified calls ambiguous. Callers keep the same signature and need no edits. A test should check that unpacking a sequence of the wrong length still fails with the Value "unpack" message, and that a correct length still yields the items in order, including in the file whose copy used `PyError::value`.